The map editor's status line, drawn in small white text near the bottom-left of the screen, has to stay readable on every stage. Today nothing guarantees it: a stage's field foreground could be light or transparent under the text, and the line would wash out. I want every shipped stage checked for this.

The editor prints its status in small white text at (0, 460), about 500 pixels wide. Under it sits the field's foreground, which is the lower half of each stage's field00_00.png. When the camera is level, that half is drawn from the top of the screen. So the screen rows near 460 map to image rows 480 plus roughly 458 to 472. If any pixel in that band is transparent or bright, the white text loses contrast. The existing ScreenLayout tests probably already load shipped images with DrawShipped and read Brightness, so I can reuse both.

I'll add a test that loops over stages 0 through 8 and builds each path with snprintf, which needs <cstdio>. It first asserts the picture is 960 tall, so the row offset is valid. It then counts pixels in x from 0 to 520 and y from 938 to 951 that are either not shown or have brightness at or above 0x50, and expects that count to be zero. The x range gives a small margin past 500, and the y band covers the text's height. If a stage fails, its art needs darkening there. The test goes after the anonymous namespace; that placement should still compile, but it's worth a check.